The frame maker for the peer benchmark writes only two frames, night.txt and busy.txt, both from seed 1. Two pictures are too small a sample to measure painters fairly. Each frame also leaves out the clear, so it is not a full redraw. That matters now that the benchmark also sets a painter against the pixels a frame actually writes. I want an optional `--seeds N` that also writes, for each seed, a varied frame for each of several scenes: night, day, wind, winter, a garden by day, and everything at once. The seed should appear in each file's name. Every frame should begin with the clear.

Today `main` takes only DIR. It seeds the random source with `kSeed`, clears, starts the scene and records that first redraw as night.txt. It then turns on flowers, bugs and wind, ticks 20, switches the tree tops to winter, ticks 20 more, applies a periodic event and records busy.txt. The open, record and close steps are written out twice. `open_frame` writes `kSeed` into the heading and then the origin, with no clear. The header comment says this on purpose: the program clears only once, at start-up.

That choice no longer fits. The benchmark is gaining a floor that writes `frame.pixel_writes` pixels, counted per step by painting each step alone. Its test frame opens with "origin 0 0" and then "clear", and it expects the whole surface in the count. A frame without the clear would understate what a redraw writes. So I will have `open_frame` emit "clear" after the origin and reword the comment: a frame is the clear followed by every shape. A second problem is breadth. One seed and two states are easy to overfit, and they say nothing about cheap frames such as plain night or day.

I will pull the repeated block into `record_frame`. I will also add `start(scene, seed)`, which re-seeds, clears, resets `SceneState`, calls `start_scene` and does the first, unrecorded redraw. Each scenario then sits in a small table as a name, a description and a captureless lambda that sets the scene up, and the main loop restarts the scene before each one. Carrying one long-running scene from scenario to scenario would be cheaper, but then every file would depend on all the ones before it. Restarting makes each file reproducible from its scenario and seed alone. Tick counts grow with the seed (11, 13, 17, 7 and 9 times the seed, and 20 plus 5 times the seed for the full scene). This makes frames differ even where the seed alone barely changes the picture. The day scenes tick until `daytime` stops being 0, capped at 2000 ticks so a scene that never turns to day cannot hang. The full scene follows the busy recipe but skips busy's final periodic event. That is fine, because busy.txt keeps its own sequence and its seed.

The argument parsing has to be strict. I accept exactly four arguments with "--seeds" first, or exactly two. N goes through `strtol` with errno cleared. It is rejected if nothing was parsed, if characters follow the number, or if it is outside 1 to `kMostSeeds` (1000). Every failure prints one usage line through `usage()` and returns 2. DIR is always the last argument. `open_frame` and `close_frame` take `std::string` names, and `open_frame` also takes the seed for the heading. The printed name column widens to fit the longer names.

Other things change too. night.txt and busy.txt now gain a clear line, so any stored copies probably need to be made again. The frame reader must accept "clear", which the new counting test relies on. The peer comparison test now skips both floors through `is_floor` rather than by name, because the second floor's name differs.

For tests, the counting test should pin the arithmetic. It should show that the clear counts the full surface, that a repeated rectangle counts twice, that off-surface pixels do not count, that a line leaves out its end pixel, and that an outlined box counts its ring and not its inside. For the maker itself I would check that "--seeds 0", "--seeds 1001" and "--seeds 5x" are refused. With a small N it should write the expected number of files, each one beginning with the origin line and then "clear". The same scenario at two seeds should give different frames.